Module name checking is too blunt. It turns down names that resolve inside the scripts folder, such as "ui/../menu", and names with a single "|" separator such as "kitchen|recipes". It also needs to keep refusing anything that escapes the folder or is malformed. Legitimate module names should load, and only names that leave the folder should be refused.

Today Qel::IsSafeModuleFileName accepts only relative names made of module characters. Any ".." component fails, even when a later component brings the path back inside, so "ui/../menu" is refused. A "|" also fails outright, which rules out a name like "zone|name". The rule is about the characters in a name, not about where the name ends up. I want to track depth as I go through the components. Each real name goes one level down and each ".." goes one level up. A name fails if the depth ever drops below the root, as in "..", "../menu" and "ui/../../menu". It also fails if it ends at the root itself, as with "ui/..".

The "|" should be allowed once, as a separator between two non-empty parts. Each part then gets the same component rules, so "kitchen|../x", "|recipes" and "a|b|c" fail. Empty components fail, which covers "a//b" and a trailing "ui/". The old refusals still hold for absolute paths, empty names, nullptr, spaces, tabs and drive-style names like "c:\\x". The test should pin down every one of these boundaries. I also need to check how callers split a name at "|", and the earlier test where names that leave the folder are refused before the image loader.